When the configuration carries a token object with its own refresh token, the CLI uses it and renews it only in memory, and it never records it as the saved login. If the service rotates the refresh token, the spent one stays in the configuration, so a later refresh (in this run or the next) can start from a dead token. The configured object and each of its renewals should become the saved login.

Today resolve_configured_token uses a still-valid token object as it is. When the object has expired, it refreshes it and keeps the result only in memory. Credentials::refresh then renews the configured tokens again without writing anything. The existing runtime-settings test ConfiguredTokenObjectRefreshesWithItsOwnRefreshToken even asserts save_tokens is called zero times. The trouble is rotation: once the service hands back a new refresh token, the old one is spent. Nothing persists the new one, so the next refresh starts from a token the service has already consumed.

I'll save the object when it first resolves as valid, and only if it has a refresh token. An object without one has nothing to carry forward, so it stays unsaved. I'll save the refreshed object after an expiry-refresh. After Credentials::refresh I'll also save, as long as the origin is ConfiguredToken. A failed refresh, or one that returns no access token, must save nothing. In this test a valid object with refresh token "cfg-r" that is later renewed to "cfg-b" should produce exactly two saves, in order: "cfg-a/cfg-r" then "cfg-b/cfg-r". The refresh token is kept because none came back.